The sensor calibration dialog only refreshes its live readings when an AHRS data reply comes in. On a GPS/INS unit, raw sensor replies arrive but the calibration boxes stay frozen. They should follow the raw GPS/INS sensor stream too, so that calibration can be done on those units.

Today CDlgSensorCalibrate::RegisterReplies routes only DL_ID_AHRS_DATE_COME to a lambda that calls TakeLiveValues with host_.Records().ahrsLive. Nothing in CDlgSensorCalibrate listens for DL_GPSINS_SENSORRAW, so raw sensor frames from a GPS/INS board never reach the dialog. The message table is being changed so that DL_GPSINS_SENSORRAW gets ReplyRecord::kSensorsRaw instead of kNone. The AHRS page also formats a GPS/INS reply from ahrsLive. That suggests the dispatcher fills the same live record for this reply before the handlers run. I should still confirm that kSensorsRaw really lands in ahrsLive and not in some separate record.

The lambda already ignores the ReceiveArea and only reads the record. So I pull it into a local and route both messages to it, with no second copy to drift apart. I keep DL_GPSINS_NAVOUTPUT out on purpose: the calibration page wants raw sensors, not navigation output. A test should send a DL_GPSINS_SENSORRAW reply and check that the calibration fields pick up the new live values. It should also check that the AHRS path is unchanged.